The command-line generate and the generate-all run in the UI both decide which generator to call: VB6, VB.NET, or VB.NET plus the ASPX edit pages. Each does it in its own code. The command-line side even carries its own copy of the page loop, which forces webConfig and merges the file lists. The two paths can drift apart. The UI also needs separate runner callbacks for each kind of run. I want one shared definition of a generation run that both front ends use. Output from the command line should stay the same, and the UI keeps driving pages through its ASPX window.

Today runGenerate reads the --vb6 and --aspx flags itself. If aspx is set, it sets options.webConfig to true, because the pages need the configuration the data-access classes read. It then calls either runVb6Generation, building a Vb6Options from tables, prefix and projectFolder(), or runVbNetGeneration. If aspx was set and the result has tables, it calls the local appendAspxPages. That function reads foreign keys once, runs runAspxGeneration per table with options copied field by field, appends refused and skipped steps, and adds written files only once using a QSet. The UI's generatorRunners repeats the VB6/VB.NET selection in separate vbnet and vb6 lambdas, and has an aspxPages lambda with its own foreign-key read and per-table loop. There are two copies of "what a run is", and they already differ in detail.

I plan to move the decision into one place in gen. A RunKind with Vb6, VbNet and VbNetWithPages says what to do. A RunInputs bundle carries the kind, the VB.NET options, the catalogue, the type tables, echo, progress, and hooks. runGeneration builds the VB6 options, forces webConfig for the pages kind, runs the data-access generation, and then appends pages. The de-duplication of file lists and the merging of skipped and refused steps move with it unchanged. I could instead keep appendAspxPages here and just export it, but then the UI would still need its own branch. Routing both callers through one function is the point.

The UI cannot call runAspxGeneration directly. It opens the ASPX window, lets it copy the selection, calls generateTable on it, and closes it afterwards. So the shared loop needs a page hook with begin, per-table and end steps. Begin returns false to abort. A per-table result of nullopt stops the loop, which is what happens when the window goes away. When no per-table hook is set, the default is runAspxGeneration. The command line keeps its "generating pages of %1" line through a separate pagesOf callback, so its stderr text stays the same. generateTable must return an optional AspxResult, and I still need to check whether it does today. GeneratorRunners collapses to a single run callback taking the kind. The fvbgen window needs to pass the kind instead of picking a runner. The preview benchmark's fake runner needs the new signature.

There are edge cases. The old command line skipped pages when result.noTables was set. In the shared loop, an empty table list means no foreign-key read and no iterations. I need to check that the noTables case really does correspond to an empty options.tables, or else keep an explicit guard. In the new version, begin and end still run for an empty list. For the command line, without hooks, that does nothing. In the UI it means the window opens and closes, which I accept but should keep in mind. --vb6 now takes priority over --aspx, because the ternary tests vb6 first; before, the pages were still appended after the VB6 run.

In this file, the aspx, vb6 and vbnet generator includes and QSet go away in favour of the new header. The result becomes const now that nothing appends to it afterwards.

Tests should check several things. The command-line generate with --aspx writes the same files as before, webConfig included. Files shared between the data-access run and the pages are listed once. Refused and skipped page steps reach the "skipped:" output. A false from begin, or nullopt from the per-table hook, stops page generation cleanly and still calls end where it applies. --vb6 together with --aspx now runs VB6 only.